The secure-overwrite step can still be pointed at the wrong thing when a path changes between planning and erasing. A planned file may have been replaced by a second hard-link name of some unrelated file. It may also have been replaced by a device node or a FIFO. In the first case the other file's data must not be overwritten. In the second, nothing other than a regular file should ever be opened for writing. Opening a FIFO for read-write also wakes a writer that is waiting on it. Both cases should fail without touching anything or reporting progress.

Today overwrite_file already refuses a symlink put in a file's place: an existing test checks that the link's target keeps its data. It does not check that the entry it opens is a single-named regular file. A name swapped after planning for a second hard link of another file would get that file's blocks overwritten. A FIFO or device node in the planned place would be opened with write access. Opening a FIFO read-write completes the rendezvous, so a writer blocked in open() is released. That is already an effect on something that is not ours, even before any write happens.

I want the open to refuse anything that isn't a regular file before write access is ever granted. After opening, it should re-check the link count and refuse more than one name. Checking the type only after an open for read-write is too late for a FIFO, because the open itself has the side effect. The plan itself refuses multi-named files, so the overwrite should uphold the same rule at the moment of writing rather than trust the plan.

For the test, I create "outro" with 5000 bytes of original data and a second name, "segundo-nome". I overwrite through the second name and expect Kind::Failed, with "outro" unchanged. For the FIFO, a thread blocks in open(O_WRONLY) and sets a flag once it gets through. I call overwrite_file on the FIFO, then wait briefly and assert the flag is still false. Next I open the FIFO O_RDONLY|O_NONBLOCK so the writer can finish, and join the thread. I expect Kind::Failed and sink.counter at 0. The sleeps are a heuristic, but a false pass only hides a regression. It never fails a correct implementation. This needs the atomic, chrono and thread headers.